The device list finds a camera's entry again by parsing the entry's visible text. This breaks when the text is re-read with another codec, and a camera that answers again causes a scan of the whole list. Each camera's entry should be found and updated reliably, whatever its text and however many entries there are.

Today `m_listed` is a bitset that only says whether a slot has an entry, not which entry it is. So `OnReply` walks every row and runs `SlotOfEntry` on each item's text to find the one to redecorate. `DecorateEntry` parses the text again to get its slot. `ReadCameraTextsAgain` snapshots the items, because the list sorts itself as texts change, and parses each one. The conversions disagree: one path uses `toLatin1`, the other `toStdString`. Once a text comes from a different codec, the parse can miss or pick the wrong slot. The text is a poor key for this.

I'll keep a pointer per slot, an array of `QListWidgetItem*` in place of the bitset, and pass slots to `DecorateEntry` instead of items. Sorting moves rows, but the pointers stay valid, so the snapshot is no longer needed. `ClearList` deletes the items, so it has to null every pointer, or later replies would use freed entries. Tests should check three things: a repeat reply from another IP updates only that camera's mark, a codec change retexts and retips every entry, and after a clear the next replies list the cameras afresh.